The read-until-end-of-file routine exists twice: once with a size limit and once without. The two copies can quietly drift apart in how they retry interrupted reads or report errors. Unbounded reads should behave exactly like limited reads, just with no ceiling.

The unlimited `leTudo(fd, destino)` has its own loop. It reads into an 8192-byte block, retries on `EINTR`, returns `errno` on failure and 0 at end of file, and appends what it reads to `destino`. The limited overload repeats that structure and adds a check against `limite`, measured from the starting size `inicio`. Any fix made to one loop has to be copied by hand into the other. I'd rather keep one loop. So the unlimited overload becomes a one-line call to the limited one with `std::numeric_limits<std::size_t>::max()`, which means including `<limits>`. I'll place the wrapper after the limited definition so the call does not depend on a prior declaration, although a header probably declares both.

The maximum should never trigger, because a string can't grow that large. I still need to check that the limit test compares `destino.size() - inicio` against `limite`, and doesn't compute something like `inicio + limite`, which would wrap. A test should show that an unbounded read of a large pipe returns 0 with every byte appended after existing content, and that read errors still come back as errno.